Several source files, including this command-line one, do not match the project's formatting style. Includes are not in alphabetical order: "text/MessageText.h" sits before "text/Cp949Codec.h". Long expressions are wrapped inconsistently: some run past the line limit, others are broken early. This makes reviews noisy and causes any formatting check to fail. I want these files brought in line with the formatter, with no change in behaviour, messages or output.

This file works correctly today; only its layout is off. The text includes are out of alphabetical order. In `parse`, the help-text substitution is split at the argument list, where the formatter would break after the assignment. The nested conditional in `checkedText` that builds `shown` is aligned by hand, and the formatter probably lays it out differently. Other files have the same problems: unsorted includes (QSettings before QRegularExpression, QGuiApplication before QFile), `QStringLiteral(...).arg(...)` calls that run past the limit, and a one-line `struct Expect`. So I will reformat everything together in one pass with the formatter and leave every edit to the tool. Hand-tuning single spots would just be undone the next time it runs.

The main thing to watch is that nothing beyond whitespace, line breaks and include order changes. String literals must stay byte-for-byte the same. This matters most for the Korean messages and the `"(UTF-8 이 아닌 바이트) "` text. The nested ternary must keep its meaning: an empty string for control characters, the non-UTF-8 note for U+FFFD, and the quoted character otherwise. Reordering includes could in theory expose a header that relies on an earlier include, so the build itself is the check for that. The existing tests should pass unchanged. Beyond that, the only new check worth adding is running the formatter in dry-run mode and confirming it reports no further changes.